The sky map canvas ignores the mouse wheel and the keyboard, and it gives no readout of the sky position under a resting pointer. Users should be able to zoom and pan the map with wheel and keys. They should also see where the pointer sits on the sky, and that readout should stay correct after each replot.

Today SkyWindow handles canvas input only through handlePointerAction. That covers recentring on a click, zooming to a dragged circle, and identifying. It uses a private centreViewOn helper, which stores altitude/azimuth in Geo mode and RA/Dec otherwise, and the find code also calls it. Wheel and key navigation will need the same recentring. So I'm moving that logic out of the window into a free centreStateOn(state_, point) in view_navigation. Then the pointer code, the find code and the new navigation code can all share one function without going through SkyWindow. That means the member declaration is dropped and every caller is switched over.

The canvas widget gains wheel, key and leave handlers. It keeps a wheel remainder so a partial notch does nothing. SkyWindow gets two new handlers, handleCanvasNavigation and showPointerReadout, in a new sky_window_navigation.cpp, routed from cmd::CanvasNavigate and cmd::CanvasHover. After a screen plot, if the pointer is still over the map, the readout needs refreshing, because the sky under it changed. Tests should check three things. Recentring in Geo mode must yield the right alt/az. Small wheel steps must accumulate into whole notches. The readout must update after a zoom.